When the started wallpaper program ends but its process stays unreaped as a zombie, the schedule still treats it as running. A program that hangs, or whose process number goes to another program, holds the schedule back forever. The schedule should move on in both cases.

DetachedLauncher::Running now calls kill(pid, 0) and treats success or EPERM as "still running". A zombie passes that test because the pid still exists, even though the program has ended. I keep the signal test as a quick first check. When it says the process exists, I read /proc/<pid>/stat and look at the state letter. The command name sits in parentheses and can hold spaces or ')', so I search for the last ')' and take the character two places after it. If that letter is 'Z', the process no longer runs. If the file can't be read or the text looks malformed, I keep the old answer, "running". That way a system without /proc behaves as it does today.

A reaped pid can also be reused by another program, and a launched program can hang. For both cases WaitingForLaunch needs an upper bound, kLaunchTimeoutMs. I compute the elapsed ticks once and use them for both this check and the retry delay. The schedule test should advance the clock by the timeout while the launcher still reports running, and confirm that a second start happens.